Each X11 helper for the SDL window looks up the window's X side on its own. Watching the window, painting the black background, waiting for input and putting a rectangle each ask SDL for the window-manager info. Waiting for input and putting a rectangle each also keep a private cache of the display. The "flush only when something is unsent" bookkeeping is open-coded in two places. I want the window's display, X window and drawing resources looked up once and shared by all of these helpers, and flushing handled in one place, with behaviour unchanged. That keeps the helpers consistent and cheaper to call.

Right now `watchX11Window` and `x11BlackBackground` call `SDL_GetWindowWMInfo` every time they run. `x11WaitInput` keeps two function-local statics, `display` and `known`, so it only asks again when the window changes. `x11PutRect` has its own `PutTarget` global holding the window, display, xid, GC, a cached `XImage` and the surface layout it describes. So one window is resolved in up to three independent ways. The flush logic also appears twice: `x11WaitInput` compares the private request counter against `flushedUpTo` before flushing, and `x11PutRect` flushes and then records the counter by hand. Both stay correct only because they happen to agree on how `flushedUpTo` is updated.

I will widen `PutTarget` into a single per-window record, `X11Window`, and resolve it through `x11Of`. When `x11Of` sees a different `SDL_Window*`, it drops the old image and frees the old GC, resets the record, and queries SDL once. It fills in display and xid only when the subsystem is X11, and returns null when there is no display. A non-X11 window is therefore remembered as "not X11" and never queried again, which the background helper did not do before. `watchX11Window`, `x11BlackBackground`, `x11WaitInput` and `x11PutRect` all go through it, so the statics in `x11WaitInput` and the `x11Info` helper disappear.

The GC now belongs to the shared record, but only `x11PutRect` draws. So I create it lazily on the first put rather than whenever the window changes; watching or waiting on a window should not allocate a GC it never uses. The surface check stays the same: a change in pixels, size or pitch drops the image and rebuilds it only for a four-byte format on a depth-24 or depth-32 window. The image is kept only when its bits per pixel is 32, and otherwise the put returns false. `dropImage` still clears `data` before `XDestroyImage`, because the pixels belong to SDL.

For flushing I add two small helpers. `flush` calls `XFlush` and records the request counter. `unsent` reports whether the counter has moved since then. `x11WaitInput` flushes only when something is unsent, and `x11PutRect` always flushes after `XPutImage`. Both then share one definition of `flushedUpTo`, which moves below the record so it sits next to its helpers. I considered hiding the whole check inside a single "flush if needed" call. But `x11PutRect` must always flush and the waiter must not always flush, so the two primitives fit better.

There are edge cases to keep. `x11PutRect` must still refuse when the surface is null or the window is gone, and it should do so before `x11Of`, so a gone window does not trigger a fresh WM query. Alternating calls between two windows now thrash the shared record, dropping and recreating the image and GC. The code probably only ever has one window, but I should check the callers to confirm. When switching windows, `XFreeGC` must use the old display, which still holds because the free happens before the reset. `windowGone` and the error handler are untouched.

Tests should pin down several things. A non-X11 or null window makes every helper fail the same way it does now. Repeated calls on one window query SDL only once. Changing the surface's pixels or pitch rebuilds the image. After a put, `x11WaitInput` does not flush again until a new request is queued.